The simulated LPC ISP ROM works out flash sector boundaries and reassembles little-endian words in several places, and each place spells out the same arithmetic by hand. Both the erase command and the blank-check command compute a sector range's start and end with the same long expression. The reset checksum and the blank-check scan each rebuild a 32-bit word from four bytes. Because these copies can drift apart, the layout (sixteen 4 KiB sectors, then 32 KiB ones) should be defined once. Behaviour must stay exactly the same. The file's anonymous namespace is also split in two for no reason and should be one.

Right now the sector layout appears in two commands. The erase path computes `start` as `first * 0x1000` below sector 16 and as `0x10000 + (first - 16) * 0x8000` above it. It computes `end` with a second, different-looking formula: `(last + 1) * 0x1000` or `0x10000 + (last - 15) * 0x8000`. The 'I' blank-check case repeats both formulas, wrapped in `static_cast<uint32_t>` on every use, and that makes them hard to read. `sectorOf` already exists for the reverse mapping, address to sector, but nothing maps a sector to its address.

The main observation is that the end of sector `last` is just the start of sector `last + 1`. Given `(last - 15) = ((last + 1) - 16)`, the two end formulas are the start formula evaluated at `last + 1`. One of them is the 4 KiB branch and the other the 32 KiB branch. So a single `sectorStart(s)` serves both ends.

There is one boundary to check. When `last` is 15, `last + 1` is 16, and the function has to return `0x10000` from its upper branch. It does, because `0x10000 + 0 * 0x8000 = 0x10000`, which matches the old `(15 + 1) * 0x1000`. When `last` is 29, `sectorStart(30)` returns `0x10000 + 14 * 0x8000`. The old formula gives the same value, so this "sector 30" is the flash's end and not a real sector, and the comment on the function should say so. I prefer this over a separate `sectorEnd` helper, since a second function would just bring back the second formula I am trying to remove.

The word reassembly appears in `Reset`'s checksum loop over the first eight words and in the blank-check scan. A small `wordAt(memory, at)` that takes the byte vector by const reference and returns the little-endian value covers both. The shifts stay exactly as they are, with each byte cast to `uint32_t` before shifting, so the results do not change. I am not adding bounds checks. The callers already keep `at + 3` inside the flash: the reset loop reads only the first 32 bytes, and the blank-check stops below `end` in steps of four from a sector-aligned start.

The other cleanup merges the two adjacent anonymous namespaces. The first holds only `kProgramMsPer256`. Moving it in beside `kSramBase` and the other constants removes an empty close-and-reopen and changes nothing else. The new helpers go after the `Code` enum and just before `sectorOf`, so the address-to-sector and sector-to-address conversions sit next to each other. The argument validation in 'I' stays where it is: it rejects `args[0] < 0`, `args[1] > 29` and `args[1] < args[0]` before any cast, so the casts to `uint32_t` only ever see values from 0 to 29.

Tests need to show the behaviour did not change. Erasing a range that ends at sector 15 must clear up to `0x10000` and leave sector 16 untouched. Erasing through sector 29 must reach the last byte of flash without going past it. Blank-check over a range must report the same offset and word value as before for a non-blank word placed at a 4 KiB/32 KiB boundary, for example the first word of sector 16. Reset must still treat an image whose first eight words sum to zero as valid code and start running when the ISP pin is not held. A single non-zero byte in those words must keep the ROM unsynced.